The tolerance panel keeps its own private list of the thirteen design-value names (crank radius, lever radius, coupler length, the slide start and end coordinates, and so on). It uses this list to label the per-value tolerance table and the sensitivity ranking. The same values are named elsewhere in the desktop app, so the tolerance report can drift from the rest of the UI, and each name has to be translated once per copy. The tolerance panel should show exactly the names the rest of the app uses, and any rename or translation should need one edit only.

Right now the tolerance panel defines kValueNames in an anonymous namespace. It is a fixed array of kParamCount strings marked with QT_TRANSLATE_NOOP under the "gyrenda::TolerancePanel" context, in ParamName order. buildTabs uses it to fill column 0 of perValueTable_ for each k, and fillTables uses it to label each sensitivity row by s.parameter. In both places the lookup is tr(kValueNames[...]). Because the strings sit in the TolerancePanel translation context, they are translated separately from any other place in the app that names the same parameters. That duplication is the real problem: a wording change made in one list does not reach the other.

My plan is to move the naming into a shared desktop header, parameter_names.h, with a function parameterName taking the parameter index and returning an already-translated QString. The panel then just calls parameterName(k) and parameterName(s.parameter) and drops its array entirely. I considered leaving the array and making other widgets include it, but a file-local constexpr table with a panel-specific translation context is the wrong home for shared labels. A function also hides the translation context, so callers no longer wrap the result in tr. Both call sites need that wrapper removed, or the string would be translated twice, or looked up in the wrong context.

For edge cases: the shared function has to keep the ParamName ordering, because perValueTable_ rows and s.parameter both index by that enum. s.parameter comes from the sensitivity result, and it has to stay a valid index below kParamCount. The old array had no bounds check, and the new function probably should not silently return garbage either. Moving the strings into a new translation context means the existing TolerancePanel entries in the .ts files become obsolete. The translations need to be regenerated under the new context, or the labels will show untranslated until then. Other widgets that name these values probably deserve a look so they can switch to the same function. Otherwise this only moves the duplication around.

A test should check that parameterName returns a non-empty, distinct string for each index from 0 to kParamCount − 1. It should also check that the first and last entries match the expected crank-radius and slide-end-Y labels, which pins the order. At the panel level, the name column of perValueTable_ and the sensitivity name column should show parameterName of the matching parameter.